When a lifter tick gets stuck inside a motor call that never returns, the next lifter command blocks the host's control thread forever, because the command waits on the same lock the tick holds. A command should instead be refused with -1 after a bounded wait. The error log should name the motor call the tick is stuck in and how long it has been there, where that is known. Commands that arrive after the lifter's shutdown has been requested should also be refused, with a log line, so nothing new starts while the motor is being parked.

Right now `setIoStatus` takes a plain `std::lock_guard<std::mutex>` on `mtx`, and `Callback` takes the same lock for the whole tick, including its motor calls. If the motor library hangs in, say, `getPosition`, the tick never lets go of `mtx`. The next `setIoStatus` from the host then waits forever, and the host's control thread is stuck behind a driver it has no control over. We already record which call is running and since when in `callInProgress`, but only `moveProgress` decodes it, so there is no way to say anything useful at the point where a command gives up.

I could shorten the critical section so the tick drops `mtx` around its motor calls. That would let a command change the motion state in the middle of a tick, and the tick's reasoning about `moving` and its targets would break. So the tick keeps the lock, and only the command's wait gets a bound. `std::mutex` has no timed lock, so `mtx` becomes the lifter's `TickLock` type, which offers `try_lock_for`. `setIoStatus` tries for `kCommandWait`. On success it adopts the lock into a guard. On failure it logs and returns -1. I'll move the decoding of `callInProgress` out of `moveProgress` into a `CallInProgress` helper, so the refusal can name the call and its elapsed milliseconds, and `moveProgress` uses the same helper. The call may finish between the failed lock attempt and the read. In that case the helper returns null, and the log falls back to saying the tick did not end within the wait.

Shutdown is moving into the `Impl` as `Park`, and commands must not start a move once it has been requested. I check `parkRequested` before trying the lock, so a parked lifter refuses at once instead of first waiting out the timeout on a stuck tick. I check it again after the lock is held, because the park may be requested while the command is waiting. `Callback` needs to lock the new mutex type, which is a mechanical change.

Other pieces go with this. The `Impl` header gets the new `mtx` type, the `parkRequested`, `parkOutcome` and `parkMtx` members, the `Park`, `ParkResult` and `CallInProgress` declarations, and the `setEnable` and `getEnableState` call numbers in `kCallNames`, so a hang during shutdown can be named too. The free `ShutDown` in the lifter's construction file goes away in favour of `Park`. The local `ThrownText` here moves to a shared `common/thrown_text.h`, since the gripper's shutdown now wants the same text. Whatever calls `Park` on the lifter's thread after its ticks end still needs a look.

A test should use a mock motor whose `getPosition` blocks on a latch while the tick is running. A concurrent `setIoStatus` should then return -1 within about the wait bound rather than hang, and its log line should name `getPosition`. A second test should request the park and check that `setIoStatus` returns -1 without any motor call. `moveProgress` should still report `motorCall` and `motorCallSince` while the call is blocked and none once it returns.